The card-transaction validation tests have two gaps. No case checks that a PIN entry request is refused once the cardholder has refused the amount. Only a confirmed amount should allow PIN entry, and a failed PIN entry can still be retried. The issuer script block cases also check less than the other broken-rule cases. They count violations but do not check the failure status of the offending request, or that exactly that request is the one recorded. Every broken rule, script blocks included, should be checked the same way.

The validation test has a table of rules. Each rule gives a name, the request the purchase runs up to, the offending request, its expected reply, and optional exchanges to run before it. One loop builds a default `RawLine`, drives the purchase to the given point, and replays the `before` exchanges. It asserts there are no violations so far, sends the request, expects an ACK plus the reply framed, then asserts exactly one violation whose message is the request. Next to the loop sits `ScriptBlockStructure`, with its own `Blocks` struct. It runs steps after the first cryptogram and only compares the violation count with a number. That is a weaker check: a case could pass with its one violation recorded against the wrong request.

Almost every script block case has the rule-table shape: some setup exchanges, then one bad request. "71 after 72" is a whole 72 then a whole 71. "Issuer data before the continuation" is a first 240-byte part then `kIssuerData`. So I would rather fold them into `Rules()`, with `C21` as the stopping point and the setup in `before`, than tighten the separate loop. Three shared exchanges cover the setups: a whole 71, a whole 72, and a first part of 240 bytes. I'll build that part from a 480-character string of 'A' so the size cases can derive from it. Dropping two hex characters gives the 239-byte split block, and adding two gives the 241-byte whole block. "Length says more" and "part 1 with kind 01" need no setup.

The one positive case, a whole 71 followed by a split 72 and then issuer data, does not fit a table of refusals, so it leaves this file. I believe the request-by-request chip purchase with scripts covers a split block and its continuation, but I need to look before relying on that. If it doesn't, that flow should gain the continuation rather than this file keeping a second loop.

The new rule needs the cardholder to refuse the amount, and the loop currently always uses a default line. I'll give `Rule` a cardholder field defaulting to `{}`. The loop will build an `EmulatorConfig`, set its cardholder, and construct the line from it, which leaves every existing rule's behaviour as before. The refusing cardholder presses F1 on the amount, `amountKey = "F1"`. The `before` exchange sends the amount with the "Ei   Jah" labels and expects `C2600F1` after a 1000 ms wait. The following `C02000100010` must then get `C0204` and be recorded. Adding the field last in `Rule` keeps the positional initialisers of the other rules valid, and the designated initialiser for the cardholder needs the aggregate to stay simple.

This refusal has to differ from a failed PIN entry. Elsewhere, a test with PIN status 29 repeats the entry and expects no violations, because a failed entry leaves the amount confirmed. So the emulator has to track a refused amount as distinct from a confirmed one that later fails at PIN. I should make sure refusing the amount doesn't just reset to the start of the transaction, or the new rule would be refused for the wrong reason.

Each folded case should now pin down the failure status: `C2504` for order errors on the script tag, `C2104` for issuer data arriving early, and `C2502` for layout and size errors. It should also pin down that the single recorded violation is exactly the offending request. The file's header comment should say the script block structure is checked in the same table.